The HTML report's embedded stylesheet only covers the views that exist today. The report is gaining new content: failed statements, a per-server breakdown, plan changes between runs with side-by-side plans, and a run-to-run comparison table with status labels. None of these has styling yet. Failures don't stand out, plan nodes that grew aren't highlighted, long SQL text in the new tables overflows, and side-by-side panes don't stack on narrow screens. The report needs to render these sections clearly, in the same visual language as the rest, including at print and mobile widths.

The stylesheet sits in a raw string literal closed by )CSS". It already styles tiles, statement grids, plan trees (.tplan, table.plan), JIT notes and the footer. It has a single media query at 900px that collapses .stmt-grid, .facts-wrap and .breakdowns to one column. The markup for the new report sections is probably produced elsewhere and uses class names that have no rules here. That is the gap I'm filling.

I'm keeping everything in this one embedded block rather than adding a separate stylesheet, because the report should stay a self-contained file. I'm reusing the existing custom properties, var(--muted) and var(--head), so the new parts match the existing theme. For failures I use red: #b42318 for text and the "grew" rows, and a #d62728 stroke on failed SVG bars. I pair that red with a light #fde8e8 background on grown plan lines and on the slower tag, so regressions read consistently. Improvements in the compare ratio column get green. Numeric change cells use tabular-nums and nowrap so the columns line up.

For edge cases, SQL text and error messages can be very long. The failures and compare tables get break-word with normal white-space on their code cells, and compare text cells are capped at max-width 360px. The plan-change view adds a change column, so .tplan.changes redefines the grid columns to 6ch 11ch 1fr. The side-by-side .sides grid sets min-width: 0 on its children so wide plans can't push the layout out. I also add .sides to the existing 900px media query so the two panes stack on narrow screens. The .split bar is a fixed 80px flex strip with hidden overflow, so its segment spans can simply take percentage widths.

The generator code still needs checking to confirm it emits exactly these class names: failed, group, split, grew, chg, change, ratio up/down, and tag slower/new/gone. A test should render a report that has a failed statement, a plan regression and a comparison. It should then assert that the output contains these classes and that the stylesheet includes the .sides rule inside the media query.